The held-load check for the chat screen prints, for each phase, the slowest trivial call, how late a page timer fired, and the row count. It does not say how long the chat's own drawing takes. When the page stalls, we can't tell whether drawing the message list is the cause or something else is. Each phase should also report the slowest single drawing run, measured in the page's own time.

Right now `held` measures responsiveness from outside. The `phase` lambda times trivial `rig.run` calls and reads a lateness value from `kLateTimer`, then prints those numbers with the row count and the first message id. A long stall could come from rendering, from message handling, or from the harness itself, and these numbers can't separate them. The drawing entry points on the page are probably `chRender`, `chDrawNew` and `chShowRoom`. If I wrap each global once with a function that times the call with `performance.now()` and keeps a running maximum in `window.__draw`, I get the cost of one draw measured inside the page. Round-trip overhead stays out of it. A try/finally keeps the number even when the call throws, and `fn.apply(this, args)` keeps the original's return value and `this`.

The wrapping happens once, before any phase runs, so the functions are never wrapped twice. Each phase resets `window.__draw` to 0 next to `kLateTimer`, so every phase reports only its own worst draw. I read the value back with `rig.run` and print the JSON dump instead of formatting a number. That way a missing or undefined value shows up plainly rather than being forced into a number. It still needs a check that all three names exist as window globals when the wrap runs; if one is absent, `fn.apply` would throw as soon as its wrapper is called.